The simulator's same-day used-ticket list takes "today" from the host machine's date. Everywhere else the simulator keeps its own clock: the system time plus an offset that tests can move. So the cafeteria page and the service can disagree about which day it is. A test cannot pin the day, and a use recorded late in the evening appears or vanishes depending on when the suite runs. The meal-ticket book should take the day from the simulator's clock. Tests should be able to say, for a given service time, which uses count as today's.

Today `TSimMealTicketBook::fnAnswer` takes only the request. When the path is the page-list path, it calls `fnTodayUses(body)`. That function builds its day string from `QDate::currentDate()` in "yyyyMMdd" form and hands it to `fnUsesOf`. The rest of the simulator already has a notion of its own time, `fnNow()`, which is the system time moved by an offset that the `/sntp` control path sets. The meal-ticket book ignores that clock. So "today" for this list is the machine's day, and a test has no way to choose it.

The fix is to make time an input, not something read inside the book. I'll give `fnAnswer` a `const QDateTime& now` parameter and pass `now.date()` down to `fnTodayUses` as a `QDate`. That removes the book's last reason to include `QDate`. The server loop passes `state.fnNow()` when it asks the meal-ticket book. I considered having the book hold a reference to the simulator state, or keep its own settable clock. A plain parameter keeps the book a pure function of request, stored uses and time, and the unit tests can drive it with no server at all. The offset field is now more than an SNTP detail, so I'll rename `FSntpOffsetMs` to `FClockOffsetMs`. The UDP SNTP reply should also read `fnNow()` so the two cannot drift apart.

Callers of `fnAnswer` have to follow. The road test that certifies a use and then opens the search page currently stamps the use with the wall clock. It should pick a fixed moment, 2025-06-14 12:00, and set the simulator to it with `prSetNow`; I'll probably need to add that to the simulator. Then it passes that moment both as `qr_dttm` and as `now`. Any other direct callers of `fnAnswer` still need a look.

In the book's unit test I'll split the request building into a helper that returns the parsed answer for a given `now`. Its default is a fixed 2025-06-14 12:10, so the existing certify and cancel tests stay deterministic. `fnAsk` keeps its current output on top of that helper. A second helper posts the same-day list request (`biz_reg_no`, `use_yn` 1, empty `meal_tckt_no`, service code PU01) and collects the returned ticket numbers.

The edge that matters is the midnight boundary. I'll record one use at 23:59:00 on June 14 and another at noon on June 13. Asking at 23:59:59 on the 14th should list only the first ticket. Asking at exactly 00:00 on the 15th should list nothing, because the day rolled over even though only a second passed. Asking on the morning of the 13th should list only the second. That also shows the day comes from `now` and not from the machine, since none of these dates is the real current date.

The empty `meal_tckt_no` check is worth keeping in mind. `fnHasTexts` is what accepts or rejects that field, and the filter uses `contains(digits)`, so an empty string presumably passes and matches every number. That is what the page sends when it wants the whole day. If `fnHasTexts` rejected empty strings, the new test would get a bad-request head and an empty list, which would pass the 15th case vacuously. The other two cases would catch it, so the test still guards against that.